The find benchmark understates what a user waits for when searching a list in its own order. Only the first round of each search kind starts from a list as it is when just shown; later rounds run on a list whose order has already been read. Every own-order round should start from a freshly shown list, so its timings reflect that real cost and expose regressions in reading the order.

Today `findAll` runs each search kind twice on the same open list. It times `findFromTop` against the engine's plain scan through `bare.time`. In own order, the first find probably reads the list's order, which goes through the rowid sorting in `RowIds::sortRange`, and the second round reuses that work. So half the own-order numbers measure a warm list, and the average hides the cost of that first read. I am also reworking `sortRange`, which now sorts close-together rowids as bits of a map and otherwise uses three 11-bit radix passes. That makes an honest measure of the cold path all the more useful.

I will give `findAll` a `std::function` that reopens the list and call it before each round when it is set. After it I wait on `list->waitForRows()` and `grid->waitForFooters()`, so loading is not counted in the find's time. For own order I pass `l.showAll`. For the sorted pass I pass an empty function, because reopening there would likely throw away the sort that `sortBy` just set up. I run the reopen through `guard`, like the other steps. The check is that both own-order rounds now start from the same cold state and report a found row, and that the sorted pass behaves as before.